The viewer window gives no sign of how a packing run is going. Progress reaches only the terminal or the log. Someone watching the window should see the run's current phase there, and how a limit ended it, without having to switch to the console.

Today display() draws the container and items, unbinds the shader, requests a redisplay and swaps buffers. Nothing in it knows about the packing's progress. The Progress reporter formats its lines in Line() and writes them to a stream in Draw(), so the text I want already exists. It is just not kept anywhere the viewer can read it. I plan to have Progress remember its latest line under a mutex, both at begin() and in every Draw(), and expose it through a static Status() accessor. The viewer then only reads a string and never reaches into a live reporter that another thread may be tearing down.

In display() I want to call glutSetWindowTitle only when the status changes, because display runs every frame. A function-local static holds the last title I set. An empty status, before any phase has begun, leaves the default title alone. The accessor takes the lock on every frame, but that is cheap. A test could check that Status() is empty before any phase begins and then matches the line that the last begin or draw produced.